The transfer code trusts write replies too easily. The interface is counted as one that echoes its writes as soon as anything read looks roughly like the start of a write echo, so line noise of that shape changes how every later write is judged. A write can also count as stored when its own echo is cut off before the line end and a held-up "ok" from an earlier write follows, or when "*erwr" comes beside an "ok". Only a write the memory really took should count, because otherwise blocks go missing without any warning.

Today `m_echoesWrites` is set from anything read on the port whose text looks like the head of a write echo: "wr:", a slave text, "@", the address field and ",". `m_heardTail` is a QString that keeps the end of the last read so that a head split across two reads is still caught. Nothing ties this to a command the port actually sent, so noise with that shape switches on the strict mode. The write reply check has two more gaps. It accepts an "ok" that comes after the block's own echo even when the echo stops before its line end, and that "ok" may be the held-up answer of an earlier write. It also does not always treat "*erwr" as a failure when an "ok" appears in the same reply.

My fix is to learn echoing only from the whole echo of a write this port has sent since it was opened, data and line end included, wherever that echo is read. I record each sent write command in small letters in `m_sentWrites`, with `m_sentOrder` keeping the order, probably so the oldest can be dropped and the set stays small. `recordWrite` adds a command and `forgetWriteEchoes` clears the memory, probably when the port is reopened. `m_heardTail` becomes a QByteArray that holds only an echo not yet whole at the end of a read. I do not loosen the head-shape check instead, because any shape test can still be matched by noise.

The reply checks move into free helpers in the source file. These cover whether a reply echoes another command, whether the text after the echo is a line end and then "ok", and a struct that reads a write reply once. Because of that, the static member `echoesOtherCommand` leaves the class, and the class comment must describe the new rules. Tests should pin down four cases. Noise shaped like an echo must not turn on the strict mode. An echo cut after its last digit and followed by a held-up "ok" must not count as written. "*erwr" next to "ok" must fail in either order. Echoes split across reads or seen while settling the line must still be learnt.